Several source files in the shader translation code, its tests and its benchmarks break lines at different widths. Some lines run past the column limit, while others wrap much earlier than they need to. The task is to bring these files into line with the project's formatter settings so that a check-mode formatter run passes and later diffs contain no unrelated reflowing noise. Behaviour must not change.

In the benchmark file, BM_TranslateEveryPackedShader puts the TranslateHlsl call and its SkipWithError on one line, and that line is longer than the formatter allows. Both benchmarks also build their "per_shader" counter with a hanging wrap, in which the kIsIterationInvariantRate | kInvert flags are aligned far to the right under the second argument. A formatter run at the configured width would lay these out differently: the if-body moves onto its own indented line, and the counter construction opens its parenthesis on the assignment line and places both arguments on a single continuation line. The other files show the same pattern. Long lines get split, and early wraps are joined back up to the limit. That suggests the formatter configuration, probably the column limit, changed or has simply not been applied to these files yet.

I could fix these lines by hand, but doing so invites drift. The right move is to run the formatter over every affected file and keep the result exactly as it comes out, even where it looks slightly odd, such as the ternary that splits at ?/:. Every change is whitespace or line breaks only, so no tokens, string literals or regex text should change. I will check that the benchmark still builds and registers with the same Arg and Unit settings. No new test is needed. A formatter check in CI, if there is one, is what keeps the layout from drifting again.